At startup both windows are created up front, one after the other, before anything is loaded or shown. That includes the hidden "main" window with its channel and host registration. So the splash, which is the only thing on the critical path to the first frame, waits behind the construction of a window nobody sees yet. The splash should start first: create, load and show it before the hidden window exists. The hidden window should still exist before setup runs, and it should still draw offscreen until it is shown. The goal is to shorten the time to the splash's first frame.

Right now run_desktop builds every entry in context.windows in one loop. Each gets a WebWindow, an InvokeChannel that is installed, and a host->add. Only after all of them exist does a second loop walk the windows. It calls draw_while_hidden on the invisible ones, and for the visible ones it hooks when_first_frame on the first visible window to fire `rest`, loads the page and shows it. So constructing the hidden "main" window sits in front of the splash's load and show, and it competes with the splash for the critical path. The existing comment already says the splash alone is on the critical path, but the ordering does not fully honour that.

I'll turn the per-window construction into a local lambda, open_window(i), that does the same work as before and stores the result at index i. The windows vector is pre-sized so indices stay aligned with context.windows. The visible-window loop then opens each window right before wiring its first-frame hook, loading and showing it. A second loop afterwards opens the invisible ones and calls draw_while_hidden. I prefer this to just reordering the construction loop by visibility. Reordering would still build every window before any load starts, and the gain comes from the splash's load beginning before main is even constructed. The order of events after the last draw_while_hidden is unchanged, and both windows are still fully created before the first-frame timer is armed. Setup waits on `rest`, so the assumption that both windows exist before setup holds. That's true only as long as `rest` cannot fire synchronously inside the first loop, which seems unlikely because a first frame needs the main loop to run.

Edge cases: if no window is visible, the first loop opens nothing, the second loop opens all of them, and any_visible stays false as before. Every index is filled by exactly one of the two loops, so no null entries remain. The loops can iterate over context.windows.size(), which equals windows.size() because windows is pre-sized, even though windows holds nulls until it is filled. The comment block should move above the construction and mention that the hidden window is created later.

A test should check that the visible window is constructed and its page load begins before the hidden window is constructed. It should also check that every window is registered with the host before setup starts, and that draw_while_hidden is still called on the hidden window.